The Kestrix library can only be used linked statically. Built as a shared library, and on Windows in particular, the public classes and free functions of the MetaObj header are not exported. A program that links against the library then fails to link as soon as it uses MetaString::New, MetaTypeName, the metadata objects' virtual tables and the like. The same gap exists in the other public headers. The library should work as a DLL or shared object, and its public API should be visible to programs that link against it.

In this header, MetaTypeName and the classes MetaObject, MetaString, MetaInt, MetaBool, MetaList and MetaStruct carry no visibility annotation. With MSVC, nothing in a DLL is exported unless it is marked. With GCC or Clang and hidden default visibility, the symbols are not exported either. Users of the library need the static New factories, the out-of-line members and the virtual tables and type info of these polymorphic types. Without an annotation those symbols stay inside the library.

I will rely on a shared export macro, KESTRIX_API, from "kestrix/Export.h". The other public headers, Formatter.h, AutoCli.h, CallSpec.h and the command-line parsing header, take the same include and macro, so the whole API is annotated the same way. Export.h is probably the usual pattern: dllexport while the library builds, dllimport for its users, visibility("default") elsewhere, and empty for a static build. Its definition and the build system's define for it still need a look. I mark whole classes, not single members. That exports their virtual tables and RTTI too, which matters because MetaObject subclasses are passed and probably dynamic-cast across the library boundary. Free functions like MetaTypeName get the macro before their return type. The enum MetaType needs nothing.

The forward declaration of MetaStruct stays unannotated. That should be fine, but I should check that MSVC accepts a forward declaration without dllimport followed by an annotated definition. A test should build the library as shared and link a small consumer against it. The consumer should create each Meta type through New, call MetaTypeName, and use GetType through a MetaObject pointer.